The settings fuzzer should test how the settings text is read and rewritten without using the disk. Today every input is written to QS.INI in a temporary folder, read back through the settings file and reopened. That makes each run slower, and a file-system hiccup aborts just like a real bug. Writing to disk is getting its own careful handling and tests. The fuzzer should keep checking the same things on the text alone. It should also check that a port value that could not be read back is refused rather than saved.

The fuzz target keeps a static QTemporaryDir and, for each input, writes the raw bytes to QS.INI. It reads them with SettingsFile::read, sets a port, host and ScreenOn drawn from the input, and calls SettingsFile::write, treating any returned failure as a crash. It then reads back through the file and reopens it to compare the byte-order mark and the kept lines. All of this goes through QFile. So the fuzzer exercises the file system as much as the parsing, and an open that fails for reasons unrelated to the input looks like a finding.

The settings file's writing is becoming more involved: a save file renamed over the old one, an in-place fallback that puts old bytes back on a partial failure, and tests that run as nobody. That belongs to the storage side. I want the text transformation split out behind SettingsText, so that SettingsFile only loads bytes and stores bytes. The text side has two operations. One reads bytes into ClientFields. The other, SettingsText::written, produces the new bytes from the old bytes and the fields, or nothing when they cannot be written. The per-key truncation and the "0x" handling probably move there with the section and key names. Keeping the fuzzer on SettingsFile would mean either fuzzing the disk code or stubbing it, so driving the text in memory is simpler and matches where the logic lives. The Qt file, dir and application includes go away with it.

The checks stay the same. Reading never fails, IniDocument round-trips the bytes exactly, and the written text reads back to the same port, host and ScreenOn. Whether a byte-order mark is present must not change, and every line that is not one of the three keys must survive in order. The port comes from data[0] * 257 - 30000, so negative and out-of-range numbers must still be written and read back as the same string. Empty input falls back to 6000.

I'm also adding one more property. After the round trip, I set the port to "60 00", which cannot be read back as an integer, and require that SettingsText::written returns nothing. That pins down that the text layer refuses such a port rather than saving something that would load differently. The fuzzer's build target probably needs to link the new text unit, and that still needs a look.